Newer players keep their playlist file in a folder they name through a query. The answer is the address of the folder name in the player's own memory. Today every query answer is cut to 32 bits, so a 64-bit player's address is lost. Separately, a player that does not know the path query answers 1, and today that is read as a path. We need full answers for address queries. We also need to refuse paths made of control characters so we can fall back to the player's process path.

Right now SendPlayerQuery forwards the QueryAnswer value, which is 32 bits, and the Win32 side truncates the LRESULT to 32 bits before storing it. That is fine for character codes and counts, but a 64-bit player answering with a pointer like 0x7FF6... loses its high half. I'm widening QueryAnswer::value to int64 and having SendQuery store the LRESULT sign-extended. The not-answering check moves into a shared helper that throws RunError kPlayerNotAnswering. SendPlayerQuery keeps its int32 contract by masking to the low 32 bits, so callers such as Low16 see exactly what they saw before. A new SendPlayerAddressQuery returns the whole value and always sends argument 0. I'd rather keep the narrow function than widen every caller.

In FindPlayerModulePath, any answer from 1 to 31 now ends the read with empty text. No path holds a control character, and a player that doesn't know QueryPathChar answers 1. Without this check, that player would make us loop until kMaxPlayerPathLength.

Other parts have to follow: the fake system must return int64 answers, and the header comments need updating. Tests should check that answers 0, 1 and 31 each cost one path query, and that 'a' costs kMaxPlayerPathLength queries. In every one of those cases the process image path should become the player path.